Scanning a Codex home's rollouts always builds the full id-to-metadata map and keeps every entry in memory before any caller can use one. Callers that only need to look at each rollout once, such as the session visibility check, end up holding the whole set for nothing. Rollouts should be visitable one at a time as they are found, in the same folder order and with the same error behaviour. Existing callers of the map form must keep working unchanged.

Today scan_rollouts walks `sessions` and then `archived_sessions` under the home, skipping any folder that does not exist. scan_rollout_dir recurses through subdirectories, and for every file whose name passes is_rollout_file_name it calls read_rollout_meta and try_emplaces the result into a std::map keyed by id, so the first file found for an id wins. The map is the only way out. A caller that streams (the repair/check code is moving toward per-row checks that report through a sink) still has to pay for the whole map.

I'll turn the directory walk into a visitor. scan_rollout_dir takes a `const std::function<void(RolloutMeta&&)>&`, recurses with it, and hands each parsed meta to it by move. A new public for_each_rollout keeps the folder loop and the file_exists skip. scan_rollouts is then rebuilt on top of it with a lambda that does the same try_emplace, so first-wins and ordering stay as they are. Passing RolloutMeta by rvalue lets the map path move rather than copy, and std::function is good enough because the per-file cost is dominated by reading the file. The header needs <functional> and a declaration. The doc comment should say it throws as scan_rollouts does, because the os_error from a failed iteration still propagates, and so can an exception from the visitor.

One edge case: for_each_rollout does no deduplication, so a visitor sees every file, including duplicate ids. Tests should pin that scan_rollouts still returns the first meta per id across both folders, that a missing folder is skipped, and that for_each_rollout reports every rollout file, nested ones included, with non-rollout files ignored.